Three places that write 16-bit PCM WAV files each do their own conversion of native samples to little-endian bytes. These are the resampling converter, the eSpeak synthesizer and the MP3-to-WAV path, and each uses its own approach. The conversion should live in one shared writer so that byte-order handling stays consistent and each caller is simpler.

Today `convert_wav_pcm16_mono` runs its own `to_little_endian`. That helper probes the host's byte order with a memcpy and swaps each `int16_t` in place on big-endian hosts. It then reinterpret-casts the vector to bytes for `write_wav`. The eSpeak engine and `_write_mp3_as_wav` do the same job differently: they build a separate byte vector, low byte first. All three produce the same little-endian output, but each repeats the logic. I'll add a `write_wav_pcm16` next to `write_wav` that takes channels, sample rate and the sample vector by value. It does the in-place swap only on big-endian hosts and then calls `write_wav` with 2 bytes per sample. Callers `std::move` their vectors in, so no extra byte buffer is allocated. That is why I prefer the in-place swap over copying into bytes. The mp3 caller must drop `const` on `audio` so its samples can be moved.

For stereo, the samples are interleaved and each one is swapped on its own, so channel order is untouched. A test should write a known sample such as 0x1234 and check that the file holds 34 12, for both mono and two-channel input. On little-endian hosts the samples pass through unchanged. The header needs `<vector>`.